When a table column changes width, a cell that spans that column together with its neighbour does not reliably come out as a fresh layout would make it. It happens whether the change is a narrowing or a widening, and whether the column is the first or a later one under the span. The merged cell should be wrapped again at its new combined width. Every row's height should match what building the table from scratch gives. Otherwise text in merged cells overflows or leaves gaps after a column drag, and repaints and caret placement stop matching the document.

RelayoutAfterColumnWidthChange takes the table origin and the index of the column that changed. It re-lays cells and moves rows after SetColumnWidth. The existing tests cover plain cells, each in one column. A combined cell's width depends on every column it covers: the widths plus the gaps between them, minus the padding. The relayout probably finds the cells to rewrap by matching the changed column, or works out a width from that column alone. Either way a span can be missed or get the wrong width. The likely miss is a span that starts left of the changed column. A span starting at it may be measured as one column only.

I want the relayout to treat any cell whose span covers the changed column as affected. It should recompute that cell's content width across the whole span. Then it rewraps the cell and recomputes the heights of every row. I prefer this to special-casing the first column of a span, because the width change can land anywhere under it. The other rows must still be recomputed, because in the same table a narrowed column can force a plain cell below onto two lines.

The test should cover three cases on columns 40 wide, gap 2, padding 6. The first narrows column 1 to 2, giving a span width of 40 + 2 + 2 − 6 = 38. The words then fill one line and the paragraph end takes another. The second narrows column 0 to 2, which also gives 38. The third widens column 1 to 70, which gives 106 and puts everything on one line. Before any change, the span is 76 wide and its row is one line plus padding. Each case checks the merged cell's ContentWidth and both row heights against hand-computed values. It also builds a fresh ScrTable over the same chain and checks that it sets the same heights. Finally it checks the whole grid against a fresh layout, so that positions and repaint state agree as well.